The preference editor tests cover the "preferences file is missing" case twice, in two separate tests that start from the same empty folder. Fold that coverage into one place so the suite stays lean, without losing the check that a failed edit of a missing file creates neither the file nor a temporary file.

Right now a dedicated test, MissingFileIsNeitherCreatedNorGivenATemporaryFile, calls ReplaceInFile on PrefsPathChs() with an unrelated "a=1" search. It expects -1 and that neither prefsFile_ nor Temporary() exists afterwards. AppendsWhenNothingMatched starts from the same state, a missing file in an existing folder, and checks that SetUserPreference with append creates the file holding just the entry. The two tests share their starting point, so I'll remove the separate test and put its assertions at the top of the append test. There the edit runs first, with the same "resolution" key the append then uses, so the test reads as one story: the edit creates nothing, and the append creates the file.

The order matters. The ReplaceInFile call and the Exists checks have to come before SetUserPreference, or the file would already be there. Merging the two Exists checks into one EXPECT_FALSE with || makes a failure report less specific, and I accept that. This matters now because ReplaceInFile is moving from its local ReadWholeFile helper to a shared ReadFileBytes. The test should pin down that a missing file still gives -1 and leaves no temporary behind, and whether the shared reader keeps that behaviour still needs a look.